When a data packet cannot be decoded, the error users see is in English ("Damaged data packet: truncated", "not a data packet", "unknown version" and so on). The rest of the application reports its errors in Portuguese, so these messages stand out and confuse users. Every reason a damaged packet can be rejected should be reported in Portuguese, accents included, with one consistent lead-in before the specific reason. The wording should live with the project's other message texts so it can be reviewed and changed in one place. The decoding rules themselves must not change.

Today every failure path in the packet reader goes through `damaged(const char* what)`. That function throws `EDatabaseError` with a `QStringLiteral("Damaged data packet: %1")` prefix and the reason converted with `QString::fromLatin1`. The reasons are English literals scattered across `readTagged`, `readAttributes`, `readHeader`, `readRowHead`, `readRowCount`, `readCell` and `TDataPacket::Decode`. "truncated" alone shows up in many places. Nothing else is wrong with the reader. The checks on magic, version, counts against `s.available()`, `boundsFit`, date validity and nesting depth are fine, and I leave them exactly as they are.

The project already has a Portuguese message header, `MensagensDados.h`, which holds `inline constexpr const char*` texts in the `data::mensagens` namespace and re-exports `Texto`. I'll add a block of packet texts there: the prefix "Pacote de dados danificado: %1" and one constant per reason. That covers date out of range, nesting, bad array, bad byte array, truncated, unknown value tag, attribute count, not a packet, version, field count, field type, row status and row count. "truncado" becomes a single constant that all the truncation sites share.

I keep `damaged` taking a `const char*`. The constants are plain C strings, so each call site only swaps a literal for a name, and the conversion to a string still happens in one place. Changing the parameter to a `QString` would force a `Texto(...)` wrap at every one of roughly twenty call sites and add noise for no gain. Inside `damaged` I build the message as `mensagens::Texto(kPacoteDanificado).arg(mensagens::Texto(what))`. The important detail is dropping `fromLatin1`. The new texts contain "não", "inválido" and "situação", and the header is probably UTF-8 source. Decoding those bytes as Latin-1 would garble every accented character. `Texto` is presumably the project's UTF-8 (or translation-aware) conversion, which is why the other message sites use it. I still need to confirm that the unqualified `mensagens` resolves to `data::mensagens` from this file's namespace.

An edge case: `damaged` is `[[noreturn]]`, and the `default` branch of `readTagged` calls it twice in a row, once for truncation and once for an unknown tag. That control flow stays as it is, only the texts change. The `.arg` substitution is also safe: the prefix has only `%1`, and none of the reason texts contain a `%` marker, so nothing gets substituted twice.

The same treatment is going into the filter parser and the remoting decoder alongside this, with their own constants. I should keep the phrasing style consistent with those, for example lowercase reasons after a capitalised prefix. Any existing tests or callers that match the English text of these exceptions will need updating, so I'll search for "Damaged data packet" across the project.

For tests, I want to decode a few crafted byte arrays and check the exact exception messages. Random bytes should give "Pacote de dados danificado: não é um pacote de dados". A valid header with the wrong version should give "versão desconhecida". A packet cut off mid-row should end in "truncado". A field type beyond `ftOraInterval` should give "tipo de campo desconhecido". Comparing against strings that contain accents pins down the encoding fix. Round-tripping a good packet through `Encode`/`Decode` should still succeed, which shows the validation logic itself hasn't moved.